The self-update path needs the Windows host to supply what it depends on. Today the Win32 platform wiring gives the shared code no HTTP client, no signature verifier, and no way to report the running program's own file version. Without these, the update check cannot download the version document or the new executable, cannot check the download's signature, and cannot compare versions on Windows. The Windows host should provide all three, as the GTK host does.

The Win32 host currently fills in the ports structure with the profile, files, auto-run store, command line and clock, and nothing more. The new shared update code fetches through `ports.Http` and verifies through `ports.Signatures`, so on Windows those would stay unset. It also needs the running executable's version to compare against the remote one. The command-line class has `ExecutablePath()` and `Arguments()` but cannot report a version.

For the version, Windows keeps a version resource in the executable, so I read the version info from `ExecutablePath()`. I call `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW`, then query the root block `"\\"` with `VerQueryValueW` and return `dwFileVersionMS`/`dwFileVersionLS` as a `TFileVersion`. The GTK side parses a build-config string, because a Linux binary has no resource. On Windows the resource is the authoritative source. Every failure path returns `std::nullopt`: a zero size, a failed read, a failed query, a null pointer, or a length shorter than `VS_FIXEDFILEINFO`. The caller then decides what an unknown version means. I place the override in `TWin32CommandLine` next to `ExecutablePath`.

For the ports, I add members of type `TWinHttpClient` and `TWinTrustSignatures` and wire them into `ports.Http` and `ports.Signatures`. This mirrors the curl and sodium members on GTK. Unlike sodium, the WinTrust verifier is constructed without a key argument. I still need to confirm that `DetachedSignatureUrl` returns empty for it, since the signature sits inside the file. A test should check that the version read returns the `VS_FIXEDFILEINFO` fields unchanged and returns nothing when no resource is present. The shared update flow is covered by its own tests through fakes.